When the program folder itself is writable but one file in the update list cannot be replaced with the user's rights, the updater should notice this up front. That happens, for example, when the file's subfolder lets nobody add files. The updater should show the same administrator-rights question it uses for an unwritable folder, naming that file, before it fetches or touches anything. If the user answers no, the run should fail with a clear "Nothing was updated" message naming the file. If the user answers yes, the program folder is handed to the elevated copy. A file that another program merely holds open is not a reason to ask.

The held-file tests on Windows run an update through a `Run` helper. It builds a `TUpdateRun` with a short held wait, fills a `TRunList`, prepares, and always expects `Execute` to end in `EAbort`. That is the silent abort that follows the unanswered completion box. The helper cannot stand in for the system's elevated start, and it cannot expect any other outcome. Covering the rights question on this platform therefore needs more from the helper.

The need itself is that rights on a single file or subfolder can block its replacement while the program folder is writable. An installer or an administrator can set such an access list. If that is found only when the file's turn comes, the update probably stops partway, after other files have been fetched or replaced. The wanted behaviour is one check before anything happens, with the same wording as the folder-level question but naming the file. The production side reads the owner, group and access list through a handle that asks only for `READ_CONTROL`, then runs `AccessCheck` against the process token. That way, a program holding the file open does not change the answer. I prefer this to simply trying to open each file for deletion: a held file would fail such a probe for reasons that have nothing to do with rights, and we already wait for held files in turn.

I am giving `Run` an optional `TUpdateRun::TElevate` and an expected failure text. When an elevate callable is given, it goes in through `SetElevationForTesting`. With no failure text, `Run` still expects `EAbort`. With one, it runs `Execute`, flags it if the run goes through, and compares the caught `Exception`'s `what()` with the text. Defaults keep every existing caller as it was.

The new test writes `Zelvor.dll` and `sub/after.dat`, and holds `Zelvor.dll` open. It then gives `sub` a non-inherited Read & Execute list, so no new copy can be made there. The held file comes first in the list on purpose: it must not be the one asked about. The question must name `sub/after.dat`, with the program folder shown without its trailing separator. I loop over no and yes. For yes, the elevate stub records the folder it was given and returns 1, meaning the copy's run did not complete and nothing is started. That should end in the usual `EAbort`. For no, the failure text must be "Nothing was updated: the file \"sub/after.dat\" cannot be written without administrator rights".

In both branches the test should pin down several things. Exactly one box is shown, with that question. The folder is handed over only on yes. The server sees no request for either file. Both files keep their old contents, and no leftovers remain. At the end I release the holder and give `sub` full control with object and container inheritance again, so the fixture can clean up.

Setting access lists needs `ConvertStringSecurityDescriptorToSecurityDescriptorW`, so the file needs `sddl.h`. The local `SetAccessList` uses `ASSERT_TRUE` inside a void helper, so a failure there returns only from the helper. That is acceptable for setup, because the later expectations would then fail visibly. Other suites get matching tests: one Windows rights-matrix test of which files count as denied, and one on Linux using immutable files. I still need to check that their message wording and the folder shown stay consistent with this one.